The HTTP server's poller and accept loop are full of bare timing numbers. There is a 10 ms pause after a failed epoll_wait or poll, a 50 ms tick when no epoll set exists, a 5 ms recheck when the poller is full, and an accept backoff that runs from 5 ms to 1000 ms. None of these says what it is for, and the same pause appears in two places, so the copies can drift apart. Give each timing a name and a short note on its purpose, kept beside the server's other tuning limits. Behaviour must stay exactly as it is.

Today the server hard-codes its timings at the point of use. The epoll poller sleeps 10 ms when epoll_wait fails with anything other than EINTR. It sleeps 50 ms per tick when there is no epoll set, which is also the only time arrivals get looked at. The poll-based path has its own copy of the 10 ms pause after a failed poll. In serve(), the accept loop uses 5 as the poll timeout while roomForArrivals() is false. On EMFILE, ENFILE, ENOBUFS or ENOMEM it doubles backoff and clamps it between 5 ms and 1000 ms. A reader has to work out what each number means, and nothing ties the two 10 ms pauses together.

The anonymous namespace near the top already holds tuning values such as kReservedDescriptors and kMaxPendingArrivals, each with a comment. That is the natural home, so I'm putting the new constants there. One is a pause after a failed poll, shared by both poll paths. One is the no-epoll tick. The accept backoff gets a first step and a cap, with a note that it doubles as Go's net/http does. The last one is the full-poller recheck. I considered folding the recheck into the backoff's first step, since both are 5 ms, but they mean different things. One is a deliberate retry delay; the other is how often a full poller is checked for room. So they stay separate.

The recheck is used directly as poll()'s int timeout, next to static_cast<int>(backoff.count()). So I'm keeping it as a plain int in milliseconds rather than a chrono duration, which avoids another cast inside that ternary. The other values stay as std::chrono::milliseconds, so sleep_for and the std::min/std::max in the backoff take them as before. std::max(backoff * 2, kAcceptBackoffFirst) must still deduce one type. It does, provided the constants are declared as std::chrono::milliseconds and not as some other duration type.

Nothing outside these lines should need to change; the other edits in the same effort are naming cleanups elsewhere, plus a move of the self-removal watch and the port wait onto platform task helpers. Since behaviour is unchanged, no new test is strictly needed, and the existing server tests should pass untouched. If I want a test to pin something down, it should be the backoff sequence: 5, 10, 20, and so on, capped at 1000 ms. Two more things could be checked: the accept loop returning to a room check at the recheck interval while the poller is full, and the poller still running its loop after a failed wait.